Events that repeat within a day (hourly, minutely or secondly rules) come out wrong when their rule has BYHOUR, BYMINUTE or BYSECOND lists, especially when those lists are unsorted. Day views can miss instances, show extra ones, or put a COUNT-limited series' end in the wrong place. Views of days long after the series began are also affected. Every day view should show exactly the instances the rule defines, in any zone. A day years after the start should be expanded from a point near that day, not from the first occurrence, and stay fast without cutting the rule short.

Today `readRules` handles a COUNT rule by walking an open copy of it from `series.start`. It counts each answer libical gives and takes the COUNT-th one as `until`. At query time, `appendRepeatingEvents` handles a sub-daily rule that starts before the window by asking `gridPointBefore` for a point of the rule's grid just before `wallFrom_`, and walks from there. Both steps assume libical answers in strict order from the first answer, and that any grid point `start + k*interval` can stand in for the start.

Neither assumption holds below daily frequency. libical walks the BYHOUR/BYMINUTE/BYSECOND lists like an odometer. Until the lists it turns are sitting on their first entry, it may answer out of order or give the same instant twice. Unsorted lists such as BYHOUR=17,9 make this worse. So counting raw answers can miscount, and the last answer seen is not always the latest. When the frequency's own field has a list, libical ignores INTERVAL. A grid point then need not be a point the rule actually lands on, and starting from it yields the wrong instances. Examples are FREQ=HOURLY;INTERVAL=2;BYHOUR=8,10,12, or an HOURLY rule with BYMINUTE.

I want to fix this in three steps. First, normalize every rule as it is read: sort the BY lists and drop duplicates, with days ordered from the week start. Then `by_hour[0]` and its peers really are the first values libical turns to, and the stored rule text is normalized too. Second, during the one budgeted walk at read time, find the first "steady" answer: the first whose odometer fields match the lists' first entries. Store its wall-clock seconds in the rule as `steady`. Before that point, answers are collected, then sorted and deduplicated. After it, an answer is kept only if it is later than the last one kept. For COUNT, the COUNT-th distinct instant becomes `until`. Third, at query time, a sub-daily rule starts from a point chosen by the new `subDailyStart`. That point is worked out from the steady answer, the first list values and the BYDAY weekdays, rather than from a plain grid point. Walking from `series.start` every time would be correct but costs years of minutes per day view. Keeping `gridPointBefore` for these rules is exactly what is broken. Rules at daily frequency or above keep the `gridPointBefore` jump-ahead path, since there the start decides the days.

The edge cases follow from this. If the start itself is already steady, or the rule is not sub-daily, there is nothing to search for unless COUNT needs counting. If no steady answer turns up within the budget, `steady` stays at the largest qint64. `subDailyStart` then declines, and expansion falls back to `series.start`. It also declines for all-day starts and when the window begins before `steady`. If the walk runs out of steps, the cut-short warning reports the number of distinct instances found, capped at COUNT. If none were found, `until` falls back to `series.start`. UNTIL must now be applied only when there is no COUNT, because the walk can run for non-COUNT rules too. It can no longer be an else-branch.

Beyond this file, the rule helpers need `normalized`, `isSteady` and `subDailyStart`. The walk at read time now uses `bare`, the rule rebuilt from the kept text, instead of an open copy with COUNT and UNTIL cleared. I should check that this rule carries no COUNT or UNTIL of its own.

Tests should compare each day window against instants written out by hand in UTC. They should cover unsorted lists in New York (BYHOUR=17,9;BYMINUTE=30,0), every 2 hours at 8, 10 and 12, weekday rules from 9 to 17 in Berlin, every 20 minutes, and COUNT ends, across DST changes. A benchmark should step through each day of 2024 for rules begun in 2019. It should require every instance and no cut-short line, in under 5 ms per day.